Every harness that drives a page, including fuzzers, probe tools and tests, builds the same page wiring by hand: LinkState, SharedState, Popups, a shell, and then PageContext. The shell callbacks take bare ints, so a check like "status == 1" is a magic number. Please give callers one call that wires a page context, and make shell requests and net-config status typed values.

Today this fuzzer declares LinkState, SharedState and a Popups built from the loop and link state. It then aggregates these with the platform and CountingShell into a PageContext, and hands that context to Discovery and NetworkConfig. The probe tool, the other fuzzer and the firmware tool repeat the same five lines. The shell interface passes postShellRequest and postNetConfigStatus as int, so CountingShell counts an acknowledgement when the status equals 1. That literal only means "configured" by convention. I want one owner that builds the whole bundle from a platform and a shell and exposes the context, link and shared members, so callers stop restating the construction order.

Here that means constructing the bundle from platform and shell, passing its context to Discovery and NetworkConfig, and writing the matrix address into its link member. The shell overrides switch to ShellRequest and NetConfigStatus, comparing against NetConfigStatus::Configured. The other ShellRequests implementations need the same signature change. The fuzzer should still count only configured acknowledgements and behave exactly as before.